QRMHAL_CC_ALLOCATE_RBLOCKS takes a ring size from the caller's XML and reserves a ring of that size, however large. A client can therefore ask the host for an enormous ring. The call should refuse any ring larger than 64 MiB before it reserves anything. It should return ERROR_NOT_ENOUGH_QUOTA and log why, while a ring of exactly 64 MiB still succeeds.

Today the code-16 control path parses MemSize and BlockSize from the Allocate XML. The only refusals the test pins down are for a missing size and for bad sizes, which log "problem with strXMLIn". There is no upper bound on MemSize, so a request is only limited by whatever the mapping layer can reserve. I want a fixed ceiling of 67108864 bytes, checked right after parsing and before any mapping is created. That way a refused request leaves nothing behind. For the refusal I'll use HRESULT_FROM_WIN32(1816), ERROR_NOT_ENOUGH_QUOTA, and keep it apart from the malformed-input error, because the request is well formed and only too big.

The boundary matters. The cap is inclusive, so exactly 64 MiB with a 1 MiB block must still return S_OK and an xml_out. One byte more must return the quota error with a null xml_out. The log line must read "QRMHAL_CC_ALLOCATE_RBLOCKS refused a ring of 67108865 bytes: the most is 67108864". I'll extend the existing ReadTest case with both calls and clear the log between them, so the check only sees the refusal's message. I'll also probably check whether any documentation of the control codes needs the new limit.